The dialog shim carries member functions the application never calls, such as the parent-walking visibility query on the window wrapper, and keeps tests alive only for them. The shim should shrink to what the app uses. The edit-box tests should keep working against it, including under the renamed resource-id header.

Today `ShowWindow` reports the prior WS_VISIBLE state through a `HasVisibleStyle` helper. `IsWindowVisible` walks up the parent chain with that same helper until it reaches a top-level window. The edit-box test checks four things after each show/hide step: the `ShowWindow` return value, `box->isVisible()`, `IsWindowVisible()`, and the text `GetWindowText` reads back. Nothing in the application calls `IsWindowVisible`. So I am dropping it and reducing `ShowWindow` to `!widget_->isHidden()`, which leaves the test's third check with no target. I am not reimplementing the query in the test. `box->isVisible()` already pins down what the user sees.

The remaining assertions still matter. `ShowWindow` must return the previous state for each command, and a hidden box must still give back "1.5" through `GetWindowText`. Those cover the hide-then-show round trip. The include has to follow the resource-id header's new name here, as in the other tests. I should probably also check that the first step's expected `wasVisible` still holds under the simpler `isHidden` rule.